Closing the main window while a unit is being written, verified, flashed with firmware or restarted just closes it. That can leave the unit half-changed with no warning. Before closing in that state, the window should ask whether to let the work finish, stop now, or keep going.

Right now MainWindow has no closeEvent of its own, so a close goes through no matter what the controller is doing. I want to catch it and check whether the unit is mid-change. That means the controller is awaiting the unit's return after a restart, or its operation is Firmware, Write or Verify. If it isn't, the close goes ahead as before. If it is, I ignore the event and show a three-way question. I put the restart check first because the transfer has already ended by then. Three flags carry the state. leaveAsked_ stops a second close from stacking another question. closeWhenDone_ means close once the work ends. leaving_ lets the final close through without asking again.

The answer comes back asynchronously, so I guard the window with a QPointer. After "let it finish" I defer the done-check with a zero-delay timer, since the work may have ended while the box was open. The text for what stopping leaves behind is captured when the question is asked. A test should cover each of these: the idle close, the repeated close while the box is up, go-on clearing closeWhenDone_, and the work ending during the question.